The shared one-second timer behind all timer instances keeps ticking even when no instance is counting, for example when every timer is disabled, has no handler or no interval. An idle station should not wake every second for nothing. The clock should run only while some instance actually counts.

Today every instance shares one one-second system timer and one hidden window, and each instance counts the shared ticks itself. The header says nothing about when that clock stops, and I take it that it keeps running for the whole life of the hidden window whether or not anyone counts. A station whose timers are all disabled, have no handler or have no interval still wakes every second to count and post nothing. I want the shared clock to run only while at least one instance is enabled, has a handler and has an interval. When the last such instance stops counting, the clock stops. When one starts counting again, the clock starts afresh.

I prefer this to restarting the clock for each change. A per-instance restart would disturb the phase that the other instances depend on, and the header already accepts that the first firing lands between Interval-1 and Interval seconds. Deciding "someone counts" has to happen wherever Enabled, the handler or Interval changes, and on registration and destruction, all on the main thread. Tests should check that the clock stops when the last counting instance goes idle and restarts when one resumes. They should also check that a stale tick message still fires nothing.